The picture reader cannot open WebP files, although they are now everywhere on the web and come from phones and cameras. Files ending in .webp are not recognised, and WebP data in files without an extension is not identified either. Users should be able to open WebP pictures like any other supported format, by extension and by content. The existing formats and their order must stay as they are.

Today the registry has two tables. kFormats maps each extension to a Decoder and is registered in order: the platform's formats first, with png as the last entry. kSniffOrder decides which decoder claims a file that has no extension, with strong signatures first so that a weak one cannot take over. WebP is in neither table, so its files are rejected. I'll define a kWebp Decoder next to the others, pointing at SniffWebp and DecodeWebp. Those two functions and their declarations still have to be written elsewhere and probably need a libwebp dependency. Its output should go through the shared interleaved-row copy that DecodePng now uses. I'm appending webp after png, under a comment marking it as a format the original program never read, so the existing order stays untouched. I'm putting it last in the sniff order, after kCut, so it cannot change how any file that already decodes gets claimed.

For the test, the registry check that png comes last needs to change. It should now check that png sits just before the block of added formats, and that the added block is exactly webp, in order. A sniff test should also confirm that a RIFF/WEBP header without an extension reaches the WebP decoder.